The HTTP client for a page fetch exposes far more than it uses. Its state is a set of public, writable fields, and it keeps options nothing honours: redirect handling with a depth counter and a callback, a redirect maximum, proxy routing, a scheme echo, and a general request entry point with a method and a request body. Callers and tests can poke at any of it. I want the client cut down to what a fetch does: a GET over plain HTTP, reply state that can be read but not written, and no redirect or proxy behaviour. Keeping an already open connection to the same endpoint must keep working.

Today TNetHTTP publishes everything as a member: ProtocolVersion, HandleRedirects, RedirectMaximum, OnRedirect, Request, Reply, WireHeaders, ReplyCode, ReplyText, RequestHost, SchemeText and RedirectDepth. PerformRequest is public and takes a method, a source body and a sink. ChooseEndpoint returns a bool that tells whether the request goes to a proxy with an absolute target. Yet the exchange never follows a redirect; the RedirectIsNotFollowed test expects the throw, the body and a single request. The redirect knobs and the proxy branch are surface without a use, and the writable fields invite callers to set reply state by hand.

I am turning the fields into private members behind const accessors: Request(), Reply(), WireHeaders(), ReplyCode(), ReplyText(), RequestHost() and ProtocolVersion(). GetDocument stays the one public way in. PerformRequest becomes private and only does GET. ChooseEndpoint returns void and still raises ENetInterceptPropInvalid for https before any connection is made. The base TNetTCPClient gets the same treatment, so Host, Port and Socket become Host(), Port() and Socket(), with SetHost and SetPort for writing. The constructor uses SetPort(kDefaultHttpPort). I am not keeping a "follow redirects off by default" switch. The header comment should state plainly that a redirect reply is a page like any other, with its own body, and that no proxy is used. A dormant option is one more thing to test and to misuse.

In these exchange tests the edits are mostly mechanical. Socket.HasSocket() becomes Socket().HasSocket(), ReplyCode and ReplyText become calls, and Reply.Location becomes Reply().Location. The RedirectDepth assertions go, because the field goes and there is no depth to count when nothing is followed. The endpoint tests elsewhere lose their SchemeText checks and the proxy test, and they call ChooseEndpoint without expecting a bool.

The HttpAdopted socketpair test sets Host and Port by assignment and hands a raw descriptor to AdoptSocket. With the fields private, its setup no longer compiles as written. Adopting a descriptor was also how it checked that an existing connection is kept when the URL names the client's own Host and Port. I am dropping that test, along with the sys/socket.h and unistd.h includes that only it needed. The fuzz harness also fed replies through one end of a socketpair. It now has to use a real loopback listener: one listener bound for the whole run, a thread that accepts, writes the bytes, half-closes, drains, and resets with SO_LINGER zero so TIME_WAIT does not pile up. Whether adoption itself stays in the TCP client still needs a look. If nothing else uses it, it probably goes as well.

What I don't want to lose is the behaviour the adopted test protected: an exchange whose URL matches the open endpoint reuses the connection instead of opening a second one. The replacement test sets the host to 127.0.0.1 and the port to the scripted server's, calls OpenConnection first, then runs Get. It expects the body "reused" and exactly one connection on the server side. If reuse broke, the scripted server would see a second connect, and the single scripted reply would probably not line up with it.

There are edge cases I want to keep covered. The endpoint test still checks that an empty scheme and host keep the current host for the Host line and fall back to port 80 when no port is named. The https refusal must still leave no socket. The keep-alive, Connection: close and HTTP/1.0 tests still pin when the socket survives an exchange, now through the Socket() accessor.